The rule for a due alarm is written twice today: once in the loader, for alarms that fell due while the program was closed, and once in the note window, for alarms that ring while it runs. The two copies can drift apart. Both paths should settle an alarm by the same rule, so a note reached either way ends up in the same state.

Today `SettleDueAlarm` in the store compares `alarmTime` with `nowUtc` using `CompareTimes`. If the alarm is armed and its time is not later than now, it clears `alarmEnabled` and `hasAlarm`, unhides the note and sets `alwaysOnTop`. It then returns whether the alarm is still armed. `NoteWindow::CheckAlarm` does the same work by hand on its own fields. I am moving that logic into one rule in the store, `AlarmRule::Settle`, which works on a `NoteData`. `ApplyLoadRules` calls it per note. The window, which now keeps its persistent fields as one `NoteData` record, switches on the returned outcome: waiting, unarmed, disarmed or rang. A bool cannot tell the window whether to restart the timer, kill it, notify the host, or ring.

Because the rule now sets `alwaysOnTop` itself, `CheckAlarm` records whether the note was already on top before settling. It then calls `SetTopmost(true)` instead of toggling, since toggling after the rule ran would flip the flag back. `SettleDueAlarm` and its header comment go away. The `ApplyLoadRules` comment should mention the alarm rule. Tests should pin down each outcome, the exact boundary where the alarm time equals now, and that a loaded due note comes out visible, on top and unarmed.